Several test files each define their own copies of the same whole-file read and write helpers for fixtures. The duplicates can drift apart and clutter every test. I want one shared definition that all tests use, so the code lives in one place and stays consistent.

In this operator test, the anonymous namespace defines ReadAll, which returns an empty QByteArray when the open fails, and WriteAll, which returns true only if the file opens and the full byte count is written. Another test file has identical copies. The EEPROM image test also defines a ReadAll, plus a different void WriteAll that opens with Truncate and uses QVERIFY/QCOMPARE. I will move the two plain versions into a new header under support, as inline functions so several test translation units can include it without clashes. Each test then includes that header and drops its local copies.

The EEPROM test cannot keep its own WriteAll, because the name would collide with the shared bool version. I will rename it WriteOrFail and update its call sites. It still fails the test when a fixture cannot be written, which the shared version does not do. The existing tests should pass unchanged.